When another screen (Large Files, for example) removes a file that lies inside a node_modules folder or a worktree listed under Projects, the Projects rows keep showing their old sizes. The Overview's total for the picked rows is then wrong as well, until the user runs a full scan again. Projects should notice such removals and re-size the affected rows from the disk. It should do this only when a removed path actually lies inside a listed row. The figures should stay correct even when a scan is running, or starts, while the re-measure is under way.

Today a project scan sizes every row at the moment it is built. The artifact rows take their figures from the account's apparent and freed values for their single owner. Worktree rows sum apparent over their owners and ask the account what removing them all would free. Sorting by project path and by real size happens at that time too. Once the scan is in, nothing changes those numbers. So when a file vanishes through another screen, the rows, and the selected-bytes total the Overview shows, describe a disk that no longer exists.

What I want is a second way to size an existing scan. It takes a fresh SpaceAccount and gives back the same rows, re-sized and re-sorted, keeping the owners and everything else. The scan builder would then create rows unsized and pass them through the same step, so there is one place that knows how to turn an account into row figures and order. The core test should check three things: a folder that shrank below its sibling moves after it, worktrees pick up the new apparent and real sizes, and the account and owners carry over.

On the model side, ProjectsModel gets an entry point that takes what went (the removed paths). It re-measures only if some path lies at or under one of the rows. The comparison has to respect path components, so "/p/a/node_modules2" must not count as inside "/p/a/node_modules". When a path does match, the model asks the measure service once for all the scan's owners together, not only the affected one. Freed bytes for worktrees depend on combinations across owners, so a partial account would be wrong. The measure runs off the main thread like the scan does. Its result replaces the scan and emits scanChanged once, so the selection total follows.

There are two ordering cases. A measure begun before a newer scan answers for a disk that the newer scan reads anyway. If its result arrives after that scan started, it must be dropped, or it could overwrite fresher figures. A generation counter bumped by scanProjects is probably the simplest way to check that. The reverse case is a removal reported while a scan is running. The scan may already have walked past that folder, so the model should remember the request and measure once the scan is in, rather than ignore it or measure a scan that does not yet exist.

The fixture needs a measure service it can hold shut. The GatedMeasure test helper records the owner lists it was asked for, and blocks on a condition variable while closed. The tests are then these. First, a parameterised case covering a file inside the artifact folder, a file inside the worktree, a file elsewhere, and a sibling folder with a shared prefix. It checks the number of measure calls, the scanChanged count, the owners passed, the new real and apparent sizes, and a selected total moving from 10,500 to 4,200. Second, a measure overtaken by a new scan, whose figures must not appear; the first scan's 10,000 stays until the later scan's 7,000 shows, with a single measure asked. Third, a removal during a scan that is measured once after it.

Beyond this file, the services need a measure hook taking owners and a home, and the app model must route removals from other screens to Projects. The cross-screen removal test should gain a "the Projects row" list that checks the row's real size and the selected total before and after. Its fixture probably needs an extra file to keep the row listed once the victim is gone.